Loading an item file trusts whatever path it is given. If the path names a named pipe, opening it can wait forever for a writer. If it names a device such as /dev/zero, or a huge file, the whole thing is read into memory. Either way the drill hangs or memory fills before any error appears.

Only ordinary files of sensible size should be read, and anything else should be refused at once with a clear message that names the file. Separately, error messages that quote a field, such as an overlong matching key, should stay short even when the field is huge.

Right now loadItemFile opens the path with QFile and, if that works, decodes file.readAll(). The only failure it knows is a failed open, and it reports it as unreadable or missing depending on file.exists(). Nothing stops a FIFO from blocking inside open. Nothing limits readAll on a device that never ends, or on a multi-megabyte file that cannot be a real item file, since a hundred records take very little room.

I'll build a QFileInfo first and refuse anything that is not isFile() before opening. That reuses the existing "його не можна прочитати" message, and info.exists() replaces file.exists(). For size, I won't trust info.size(), because a symlink or device can claim anything. Instead I read at most the bound plus one byte and treat getting more than the bound as too large. The bound is 1 MB, a public constant so the header comment and the tests can refer to it. The "too large" message names the file and states the limit in both MB and bytes. A file of exactly 1 MB must still load.

The same idea applies to quoting fields. I'll add a helper that wraps a field in «», and that cuts anything past kQuotedLength characters with an ellipsis plus the field's length. The cut must not split a surrogate pair. MatchingBoxes' key-length message switches to it. Tests should cover a FIFO, a symlink to /dev/zero where one exists, a file of exactly 1 MB that still loads, and one byte more that is refused with "завеликий" and "1 МБ".